Our tests guard against hangs with timeouts typed in by hand at each wait: 5, 10, 20 or 30 seconds, chosen one call site at a time. The numbers mean the same thing everywhere ("this should have happened long ago; stop waiting and fail"), but they disagree with each other. The short ones can flake on a loaded or instrumented build machine. Retuning them means hunting through many test files. I want one shared hang limit used by every such wait in the tests, so it can be tuned in one place, and I want the common log wait to read without repeating a count and a timeout.

In the models API singleton tests, waits go through two paths. One is `log_.wait_for`, called with a line prefix, a count and `30s`; the `updated(count)` helper is one caller. The other is `rx.recv_timeout(10s)` on the sign-in change channel. Other test files do the same with 5s, 10s, 20s and 30s on `recv_timeout` and `future::wait_for`. None of these values is a real deadline for the code under test. Each is only a bound that turns a hang into a failure, and the spread is an accident of who wrote which test. A 5s bound on an event bus is as likely to trip under sanitizers as anything else.

I plan a small test-support header, `hang_guard.h`, exposing one duration constant in the `test_support` namespace. Every hang bound in these tests will refer to that constant instead of a literal. I prefer this to a per-file constant or a helper macro. A per-file constant keeps the drift, and a macro hides the waiting call. A plain named duration keeps each call site readable and lets the one value be raised for slow environments.

For the log waits I want `wait_for(prefix)` to mean "one occurrence, within the hang guard", and `wait_for(prefix, count)` to keep its count. That means `CapturedLog::wait_for` probably needs default arguments: a count of 1 and the shared constant as the timeout. That header still needs a look to confirm the signature and that `captured_log.h` can depend on the new header. The `updated(count)` helper then passes only its count. The file gains the include for `kHangGuard`.

Behaviour under test stays the same. Waits that succeed today return just as quickly, because they return on the event, not at the limit. The `SchedulerUnderLoad` test still aborts with its deadlock message when the bound runs out. Only the moment a genuine hang is declared moves. The tests to rely on are the existing ones: they should pass unchanged. Leaving a literal timeout at one of the call sites I convert would work against the single tuning point, so I'll grep for `recv_timeout(` and `wait_for(` with literal seconds and make sure none remain there.